Text fields that use device fonts (no embedded fonts) are hidden when rotated or skewed, but a horizontally or vertically flipped field still renders, drawn unmirrored. The flipped case should behave like the rotated one and be skipped, since device text cannot mirror.

Right now the check that skips a text field only looks at the off-diagonal terms. If `field.embedFonts` is false and either `m.b` or `m.c` is more than 0.001 times the matching diagonal entry, the draw returns early. A pure mirror keeps `b` and `c` at zero and flips the sign of `a` or `d`. So a flipped device-font field passes the check and goes on to render, even though device text can only be drawn upright. The fix is to also return early when `m.a < 0` or `m.d < 0`. That is a direct sign test and needs no tolerance, because the ratio test compares magnitudes and cannot see a sign. I'll update the comment to say "turn or mirror".

Edge cases. A 180° rotation has `a` and `d` both negative with zero off-diagonals; it is now skipped, which fits "cannot turn". A zero scale stays non-negative and still passes. Embedded-font fields are unaffected. Tests should check that a field with `a = -1` and one with `d = -1` are not drawn without embedded fonts but are drawn with them.